The movie editor's test only checks that controls with the right names exist somewhere on the form and that the nine tabs carry the right keys, captions and frames. It never opens the dialog the way a user does. A tab whose access key doesn't work, a control parked on the wrong page or hidden, focus landing nowhere useful, or a footer control that vanishes on some tab would all pass unnoticed. So would a loading hourglass that is still showing when the dialog takes input. The tests should check what the user actually sees and can reach on each tab.

Right now `controlsAndTabs` builds a `frmMovie`, runs `findChild` over the whole form for a long flat list of names, and then walks the nine tabs comparing `tabData`, `tabText` and the page's `objectName`. It ends with the cover box proportion check. None of this needs the dialog to be shown. A control that exists but sits on the wrong page, or is hidden, satisfies `findChild` on the form just as well. The access-key captions like "C&ast" are compared as strings, but nobody presses the keys.

I want one data row per tab, driven through the real modal path. `EditMovie("M1")` with an `AnswerModal` callback gives me the live dialog. Inside the callback I wait for the window to become active. I move to some other tab first, so the key press has to actually change the page: the last tab when testing tab 0, otherwise tab 0. Then I send Alt plus the letter after the '&' in the caption.

From there I record the current index, its key, its text, the page's name, and the name of the focused widget. Each listed control has to be found under that page and be visible. `cboParent`, `cmdOk` and `cmdCancel` must stay visible below every tab. The callback clicks Cancel, and all comparisons happen after `EditMovie` returns. Asserting inside the callback would abort it without closing the dialog, so I collect everything into locals and report the missing names as one list, which shows every gap at once. The expected focus per tab is the first control the user works on there: `txtTitle`, `optDVD` on Media, `cmdAddFrontCover` on Cover, and so on. The odd name `cdmRemoveExtras` is what the form uses, so I keep it as is.

Searching under the page rather than the form is the point of the change. It ties each control to its tab. The Media row lists only `ctlMediaData`, while its focus goes to `optDVD` inside it. Visibility is checked while the tab is current, so controls on other tabs being hidden doesn't matter.

The cover proportion check has nothing to do with tabs and doesn't need the dialog shown, so it moves into its own small test, `coverBoxProportion`. The name list from the old test goes away, because the tab rows now cover every control it named and check more about them.

For the cursor, loading an item into the editor probably sets an override cursor. By the time the modal callback runs, that cursor should be gone. I extend `cancelAndCloseBox` to record whether `QApplication::overrideCursor()` is non-null when the dialog first answers, and to assert it is not. The other editors get the same treatment elsewhere, so the movie editor should match.

What the tests pin down, then: there are exactly nine tabs, each access key selects its own tab, and the tab's key, caption, frame and focus control all match. Every control listed for a tab is visible on that page, the footer stays visible throughout, and no busy cursor remains once the dialog takes input. If the key press or focus fails on some platform, the per-row output will show which tab broke.